The lister panel test fixtures each repeat the same setup: a scratch directory, the panel test environment, empty layer lists with a 1 MiB search limit, and sometimes the working directory. The copies have already drifted. Test setup should be shared so every panel test starts from the same state.

The SearchListerPanel fixture, like the file lister, routines and X window fixtures, carries its own Scratch_Directory and root string. Its SetUp calls set_up_panel_test and set_layer_lists with empty lists and 1 << 20. Only some fixtures point editor_working_directory at the scratch root, so SearchFilesOpensTheHitsFileOrGoesToItsTab has to do that itself with an ASSERT_TRUE on string_to_filepath. I want one base fixture in the panel test support that owns the scratch directory and root and does all three setup steps, including the working directory. Each lister fixture then derives from it and drops its own SetUp.

The X fixture still needs its own SetUp because it checks the window handle first. It should call the base SetUp after that check. Once every test starts in the scratch root, the per-test working-directory line in the search-files test is redundant and can go. Setting the working directory for fixtures that never needed it should be harmless, since they already work inside root. The existing tests should still pass as they are. In particular, the search-files test must still find the hit without its own directory setup.